When a record folder is set, the recording should hold the whole session without gaps. That includes the time while the server is being reached or is away and a restart is under way. Today the capture only starts after the connection succeeds, and a restart tears down capture, encoder and output together, so audio from those periods never reaches a file. The recording should begin as soon as sound is captured and continue across restarts. When the chosen stream method cannot be recorded as ADTS files, the user should be told so plainly.

Right now `OnStartMessage` runs `Reset` (which closes the capture and drops the encoder), creates the encoder, calls `Connect()`, and only then calls `StartCapture()`. `AttachOutput` makes the output the encoder's only sink. `WaitStop` only waits on the stop event and marks a turn. So nothing is captured or encoded until the server is reached. A recorder fed from the output side would miss every frame from before connect and during each restart.

I plan to make the session own an `AdtsRecorder` for its whole lifetime. It is created once in `Start` when `recordFolder` is set, and only for `transportType` 0. RTP sends bare access units or LATM, not ADTS, so in that case I log a warning and post a failed-recording note instead. The encoder's sink becomes a small `RecordingTee` that always writes each frame to the recorder and forwards to `output_` only when one exists. Its `Close` and `Release` do nothing, because it is a member rather than an owned sink. `EncoderSink()` picks the tee or the plain output, and both `AttachOutput` and the start path use it.

To capture before connecting, the start path sets `recordOnly_` and starts the capture before `Connect()`. `WaitStop` then has to keep taking capture buffers during its waits, so the device doesn't starve while we're away. That is why it moves out of line. On a restart I keep the running capture across `Reset` unless a stop is pending. That way only the encoder and output start afresh. The later `StartCapture` is skipped when a capture already exists, and `recordOnly_` is cleared once streaming begins and also in `Reset`.

The controller's `OnRecording` should stop logging, since the recorder logs for itself.

Tests should check several things:
- Frames reach the recorder while `output_` is null.
- The tee passes frames and titles through once an output is attached.
- The tee reports not open when there is no output.
- A restart keeps the same capture object.
- A stop during restart doesn't keep it.
- A non-zero transport yields the failure note and no recorder.